The mini-mode toggle in the player's menu does nothing. It is listed as a command that is not built yet, its check mark follows only the saved "minimode" setting, and choosing it never opens the mini window. Users should be able to switch between the full player and the mini window from the menu, with the check mark showing which one is in use. The mini window's tooltips should also follow the English-language choice, the same way the main window's tooltips do.

Right now `CommandToggleMiniMode` appears in `commands_not_yet_built`, and `command_checked` returns `s.mini_mode`, which is only the setting. `CommandMiniMode` and `CommandNormalMode` call `enter_mini_mode` and `leave_mini_mode` and then return 0. The main window is gaining a mini window with `enter_mini_mode`, `leave_mini_mode` and `in_mini_mode`, and the frame now routes those two commands to it. So the toggle can be taken off the not-yet-built list. In `menu_command` I can have it dispatch `CommandNormalMode` or `CommandMiniMode` through `command`, depending on `m_main->in_mini_mode()`. That keeps a single entry point, so I do not duplicate the enter and leave calls. The check mark should read the window's real state, because entering can fail: `start` falls back to showing the main window when `enter_mini_mode` returns false.

Tooltips are the other piece. `set_tooltip_language` currently reaches into `m_main->tooltips()` and loads the "player" set itself. That only covers the main window's tooltips. The mini window has its own tooltips, which need the "mini" set and may not exist when the language is chosen. Passing just a boolean to `set_english_tooltips` lets the main window apply it to both and, probably, remember it for when the mini tooltips are created later.

A test should cover four things: toggling twice comes back to the normal window, the check mark follows `in_mini_mode()`, a failed enter leaves the item unchecked, and an English language file gives English tooltips in both windows.